The editor's main-loop header exposes internals it should not. It declares the per-event handler, the command dispatcher and the Save-state updater, and it pulls in the event-queue header to do so. Callers and tests should only pump events, query quit, and run the open/close flow. Keep that public surface small so the event plumbing can change freely.

Right now the header includes platform/shell/event_queue.h only because it declares handleEvent(const Event&). It also declares dispatchCommand and updateSaveCommand, which are helpers of the loop. Tests already drive the editor through handlePendingEvents, as its comment says, so these three probably have no business being public. I'll move them into the anonymous namespace of the implementation, next to gQuitRequested and pollEvent. That file then includes event_queue.h itself. Keeping the declarations and merely dropping the include would not compile, because the header needs the Event type.

The definitions have to sit above handlePendingEvents, since it calls handleEvent and there is no longer a header declaration to rely on. Anything that included this header just to get Event, or that called these functions directly, needs a look and now has to include the event queue itself. Behaviour should not change. Commands dispatch as before, Quit and CloseRequest still set the quit flag, and Save stays enabled exactly while the map is Modified. The existing GUI tests, which pump through handlePendingEvents, should cover this.